Device detectors made by the simulated and Linux backends each build a private platform over a fresh backend of their own, so they never see the platform the daemon owns, and a test that swaps that backend can't reach them. Detectors should scan through the one process-wide platform instead. Ignoring the result of a disk-space query or an eject should also draw a compiler warning.

Today VHSimPlatform::createDetector wraps a brand-new VHSimPlatform(m_root) in its own VHPlatform and hands that to VHPlatformDeviceDetector. The Linux backend does the same with m_paths. So every detector carries a second platform object, built from a copy of the backend's construction arguments. Tests that want a different backend then need a static factory hook to reach it. I'd rather have the detector borrow the owning platform. So createDetector on the interface takes a VHPlatform pointer, and the detector is built on that. This also lets VHPlatform gain setBackend, and detectors made earlier then follow a swapped backend. VHPlatform becomes non-copyable and drops the static backend factory. Its own createDetector keeps the one-argument form and probably passes this. VHPlatformDeviceDetector probably needs a constructor taking a raw, non-owning pointer, so the platform must outlive its detectors. That lifetime needs a look.

While I'm touching these signatures, I mark getDiskSpace, ejectDevice and ejectDeviceInMode [[nodiscard]]. A failed eject or space query should not be silently dropped. This means callers that ignore those results need a look. Every override changes: the sim and Linux headers and sources, and the scripted test backends, which just take an unnamed extra parameter. A test should show that a detector built through a platform whose backend is then replaced scans the new backend.